When the station window starts a job, any rows it left in doubt when its last run was cut off stay in doubt. The operator has to settle them by hand, although `station --job` already settles them from the station's local job record. The window should do the same when it starts. A row the record marks ok counts as done. A row with no line in the record becomes free again, and the unit on that cable is held until it comes off, because nobody knows how it ended.

Setting TQ480VNX_DB should fill in the database connection. The field and the remembered setting should show it without the password, while the station still connects with the full value.

The setup form also needs to scroll on low screens so that Start stays visible.

The command-line path, `station --job`, already settles a station's in-doubt rows from its record. The window does not do this when it starts. If a run of Bench D took row 1 for its first cable and was then cut off, the row stays taken. The next start of the window carries it forward as in doubt, even though the record under StationSetup::jobRecordPath may already say how it ended. What I want is for the window to follow the same rules as the command line at the moment Start is pressed, and to tell the operator what it decided in the line note. Settling at start puts the answer in front of the operator right away, which is better than leaving a separate step for them to remember.

The two outcomes that matter are opposites. In the first, the record has a line for row 1 with result ok and the matching unit_id, job and station. The row counts as done, and the unit on the cable goes on to take the next free row. In the second, the record has no line for the row. The row is freed, but the unit on that cable may be half-programmed. Its tile should therefore show the power-cycle look so the cable is held until the unit comes off. Running that unit straight away would risk writing over something nobody has checked. Other results in the record are not in this first pass of tests. I will check that the same code path handles them, but I will not pin them here.

The test for this is data-driven, with one row for each outcome. For each case it builds a three-row job called cams. It takes row 1 through LineStore::take as Bench D on Bay 1 and writes a record line, or none, as compact JSON. It then opens the window with one unit, chooses the job and cable, and presses Start. Writing the record needs QJsonDocument in the test file. The test pins down four things:
- The exact LineNote text.
- Whether tile 0 has the power-cycle look.
- That LineInDoubt falls to 0.
- That LineGood reaches 2 in the ok case (row 1 done plus the next row) and stays 0 in the held case.

The waits are generous because the window checks the table on a worker thread.

The second need is the environment variable. When TQ480VNX_DB carries a URL with a password, the DatabaseUrl field should show LineStore::redacted of it. The field must not contain the password. The setup's databaseUrl must still return the full value, so that listing jobs from the database still works; the test waits until cams appears in JobChooser. When the setup is remembered, the station/database setting should hold the redacted form. That keeps the password out of the settings while the running session still uses it. The test unsets the variable right after opening the window so that it cannot leak into other tests.

One related layout fix comes with this. The setup form grows taller once a job's rows appear. On a low screen it can push Start out of reach, which is a problem because settling happens when Start is pressed. I will move the form into a frameless, resizable QScrollArea, on a holder widget named SetupForm with zero margins. The buttons row stays outside the scroll area, so Start and the busy indicator stay in sight.

I still need to confirm that the wording of the line note matches what `station --job` reports, so the two paths read alike to the operator.